The rain-on-glass effect misbehaves on light drops and odd frame steps. When a drop's mass gets small, or a frame step is long, its friction over-corrects: the velocity flips direction or blows up instead of settling. A merge that is called with zero time left and a zero step gives NaN values. Drops should slow down smoothly at any step size, and merges should finish cleanly, with no NaN.

In IPR_RainDynamic::Apply the drag term is the velocity times friction / (m*m*m). That is an explicit per-step damping. As the mass m drops toward kLeanMass, the rate grows with the inverse cube. Once the rate times step goes past about 1, a single step sends the velocity past zero. Somewhat higher, the drops oscillate and diverge. I would rather keep the physical formula and pass the rate through a helper that takes the step, StableRate, so the damping can never overshoot whatever the step is. Clamping m would change how light drops behave, so I avoid that. Tests should check that a very light drop under a long step never reverses its velocity and stays finite.

In IPR_RainMerge::Apply, when both step and remaining are 0, the condition step <= remaining holds and 1 - step/remaining computes 0/0. Requiring remaining > 0 sends that case to the completion branch. A positive step with zero remaining already went there, because the condition failed. A test should run a merge with a zero step after the time has run out and check that p.values holds no NaN. Separately, EmitParticles now calls the interaction sweep through a member, sweep_, which probably keeps its state between frames. The header needs that member declared.